The encoder's usage text never warns that a stream shorter than four seconds plays once and stops, so music meant to loop silently fails. It also doesn't document its exit statuses. The help should state both so users can avoid the trap and scripts can rely on the codes.

Today Usage ends after describing --scale, so a user converting a short jingle meant to loop gets a WADY file that the player never refills. Nothing in the help explains why. The cause is in the player: it holds four seconds of a stream and only refills longer ones. The encoder can't change that, so the honest fix is to document the limit where users first look, not to silently pad or reject short input. Padding would change the sound, and rejecting would break one-shot effects that are fine as they are.

I'm also adding the exit statuses: 0 when OUT is written, 1 when IN is unreadable, not encodable, or OUT isn't written, and 2 for bad usage. These should match what the program actually returns, which I still need to check against main. The packer's usage text gets the same four-second note so the two help texts agree. A test could check that the help output contains the four-second sentence and the exit-status line.